The table field map lets a conversion through with mistakes the run only trips over later. Two ticked source columns can be sent into the same destination field. An update key can be set that is not among the converted fields. After editing, the saved mapping may not be the one the run uses. In the N-to-N table map, every new source table defaults to "To Be Created" even when the destination schema already has a table of that name. Switching the destination schema leaves the old targets in place. The preview only lists mapped columns, without row numbers. Each case should be refused with a clear message, matched sensibly, or shown in full.

Right now `Validate` in the table field map only checks two things. At least one row must be ticked, and every ticked row must have a destination field. If no row is ticked it shows the message without moving the focus. If a destination is empty it selects that cell. Nothing stops two ticked rows from naming the same destination field. Nothing checks the update key chosen on the destination page either. `SaveOptions` clears and refills the source selection and the destination field list. It never sets `FSourceOptions->MapColumns`, so the run may not use that stored mapping at all. I need to confirm how the run reads that flag, but setting it to true whenever an edited grid is saved is probably what makes the mapping take effect.

I will rewrite `Validate` as a chain of checks, each returning through one refusing helper. That helper shows the message, moves the current cell to the destination column of the offending row when there is one, and focuses the grid. The checks run in order: nothing ticked, an empty destination, a duplicate destination, then the update key. The duplicate check compares every ordered pair of ticked rows. The first hit names the later row against the earlier one and puts the cursor on the later row. Unticked rows never count, so an unused row may still repeat a field name. The update key check lives in its own `CheckUpdateKey`. An empty key passes. Otherwise the key must equal the destination text of some ticked row, or the user sees "Please check Update Key: " followed by the key. This depends on the destination page storing the load type and key as soon as they change, and that page now saves on those combo changes. I will use `colInclude` and `colDest` here instead of bare 0 and 2.

The local `Choices` helper does the same job as a shared `Texts` in the wizard controls. I will drop the local copy and call the shared one in every place that used it.

In the N-to-N item map, `OnSourceChanged` adds unknown source tables with "To Be Created". I want them matched instead. `MatchDest` walks `DestItemChoices()`, skips the "To Be Created" entry, and returns the first choice that `SameText` matches with the source name. Because the match ignores case, a table whose name differs only in case still maps. A new `OnDestChanged` first calls `SaveOptions`, so ticks already made in the grid survive. It then re-matches every item against the new schema and redraws. The controller that handles the destination schema combo still has to call it; I need to check that wiring.

The preview currently builds one column per mapping and drops every unmapped source column. I will build the headers per original column, from 0 up to `OriginColumnCount()`. Each header is the field that column goes into, or empty if the column is not mapped. `ShowNumberedRows` draws the grid with a leading number column. Then I hide each data column whose header is empty, so positions stay aligned with the raw sample rows. A mapped field with an empty name would also be hidden. That should not happen, because validation refuses empty destinations. I should also make sure the sample rows type converts cleanly to the helper's parameter.

Tests should pin down several cases. Two ticked rows sharing a field are refused and the cursor lands on the later row, while the same pair passes when one row is unticked. An update key outside the ticked fields is refused, and an empty key passes. Saving sets `MapColumns`. `MatchDest` finds a namesake regardless of case and otherwise falls back to "To Be Created". In the preview, header i + 1 carries the field mapped from source column i, and unmapped columns are hidden.